Tests that set up a dangling symbolic link have no way to name the directory the link points into, because that name is private to the temporary-directory helpers. Tests need to share that exact name, for example to check that the program never creates that directory.

Right now make_dangling_symlink builds its target from a constant in the implementation file's anonymous namespace, joined with the link's filename. The header comment only says the target "lies in a directory that does not exist". The new end-to-end harness sets the report file up as a dangling link. A test there will probably want to confirm that the missing directory is still absent after the program runs. It can't do that without copying the string "missing-directory", and two copies can drift apart.

So I'll move the constant into the header as kMissingDirectoryName, an inline constexpr string_view. I'll reword the comment to say the link points to kMissingDirectoryName/<link's name>, and that the directory is never created. The value stays "missing-directory". I'll drop the private copy so there is one source of truth. The target stays relative, so it resolves beside the link. I'm also adding an include of <algorithm>, which probably covers std::min or std::max used elsewhere in the file. A test should check that the symlink's target reads kMissingDirectoryName joined with the link's filename.